Building a MarketBook always turns its publish time into a Python datetime, even though most books never have that attribute read, so the conversion is wasted work on a hot path. The datetime should be made only when it is needed. Reading publish_time should still return the same object every time, and a step whose publish time falls outside the datetime range should still fail as it does now.

Right now to_market_book calls utc_datetime_from_ms for every book and stores the result in a Held publish_time, which is exposed through prop. I want to make the datetime on the first read instead. The member becomes a mutable Ref, left empty at build time. A computed getter, publish_time_of, fills it once and returns a new reference to it, so repeated reads give the identical object. Building the object fresh on every read would be simpler, but then two reads of the same attribute would return different objects, which would change how callers see it.

The edge case is failure. utc_datetime_from_ms can fail when the time is out of range, and that error currently surfaces during the step. So the step still converts eagerly whenever the epoch is not strictly between 0 and kSurelyInRangeMs (9999-12-31 23:59:59), and it returns nullptr if that conversion fails. Tests should pin down three things: a normal book gives an equal datetime, and the same object, on repeated reads; an epoch of 0 or a negative epoch still works; and an out-of-range epoch still makes the step fail. The "the interpreter's conversion" wording is probably worth checking against what utc_datetime_from_ms actually wraps.